The weather feed now carries warning elements inside each item, in their own namespace: a kind (dust, heat, rain and so on), a start and end time with the city's UTC offset, and a peak value. The feed reader ignores them, so the board cannot show a dust storm or heat wave. Each item's readable warnings should be read alongside its existing columns, without changing how those columns read. Warnings of an unknown kind, or with an unreadable start or an end before the start, should be dropped, and the edge-case tests should cover all of this.

The reader takes an item's yweather elements and the description and turns them into a row with fields such as Temp, temp_high, Condition and URL, plus the coming days. The edge-case test feeds it variants of the Riyadh sample, built with riyadhWith, and checks chosen columns as "name=value" strings. Nothing in the result holds warnings, so I am adding a list of warnings to the reading result, each with a kind, start, end and peak, and checking it in the same table-driven test.

To keep the rows short I want a helper that builds a warned feed. It puts the elements just before the closing item tag and declares the rorizedivo namespace on the rss element. A second helper, describe, writes the warnings as "kind start end peak" joined by "|". The times go out with Qt::ISODate, so the expected strings also check that the +03:00 offset survives parsing rather than being turned into UTC. The peak goes through arg on a double, so 1450 and 48.5 come out as written. In edgeCases, a column named "warnings" compares describe(r.warnings) with the text after the equals sign. That check comes before the "days" and "dayN." branches so those prefixes never catch it.

The readable warnings have to be pinned down carefully. Unknown kinds such as hail are dropped, because the words and signs later depend on the kind being one the board can name. A start that does not parse, such as "soon", drops the warning, and so does an end before its start, since such a period cannot be shown. A peak that does not parse does not drop the warning: the rain row keeps it with a peak of 0. The peak only says how strong the warning is, and losing a whole warning over it would hide something the user should see. The reader should keep this leniency in its own code and not reject the warning.

On the namespace, I am pinning down that only elements written with the rorizedivo prefix are read. The same URI bound to another prefix, rzd, yields no warnings. The reader probably matches qualified names the way it does for yweather, and matching on the namespace URI would be a wider change. I want the test to state the current behaviour outright so that any later move to URI matching has to update it on purpose.

The Riyadh row that checks the full set of columns now also expects "warnings=". A feed with no warning elements must give an empty list, and the "two warnings" row still expects Temp=25 and temp_high=29, so the new elements do not disturb the old reading. The Write outcome stays for every warned row. Warnings alone must not make the validity checks stop or skip a channel.

Other parts follow from this. The result type needs the warnings member and the reader needs to parse it. The store needs room for warnings beside each city, which the board tests fill through cityWarnings. The words tests cover the Arabic phrasing of each kind and time span. This file only pins the reading: what is kept, what is dropped, and that times keep the offset the feed gives.